The test harness for the main window and filter report form gives tests no easy way to read back what is stored in the Filters table. Tests that check how filter conditions are saved need to read one field for every row, keyed by the row's condition tag. That way they can assert on stored values directly instead of re-querying by hand each time.

The harness is a test helper class, MainWindowHarness, that sets up and tears down DataMod, the main window and filterrepForm. It gives no way to inspect the Filters table after an operation, so each test would need to build its own query. I'm adding a static helper that takes a field name. It reuses DataMod->tmpQuery, runs "select * from Filters", and loops over recordCount(). It builds a QMap from the Condition_Tag value (converted with toInt) to the requested column's text. A map keyed by tag makes assertions independent of row order.

Reusing tmpQuery is simpler than making a new query object. The catch is that it overwrites whatever SQL that query held, so callers must not depend on tmpQuery's state afterwards. I'd also check whether the application code relies on it. If two rows share a tag, the later row wins, which tests should expect. Tests should pin down that values for known tags match what the form saved, and that the map's size equals the number of rows.